The benchmark's catalogue-size reporting only tells us how big named tables are. To learn where the bytes go, the report has to list table names first and then query dbstat once per table. Indexes that are not named as tables are left out of that loop. We want one call that returns every table and every index of a catalogue with the bytes its pages take, largest first, so the report can show where the space goes. Separately, the trick that stops the compiler from discarding benchmark reads is local to one function and should be usable by other measurements too.

Right now queryTables reads the table names from sqlite_master. tableBytes then opens the catalogue again for each name, binds it into a sum(pgsize) query over dbstat, and returns a single double, or 0. That means one connection per table. Because the name list comes only from rows where type is 'table', any index dbstat lists under its own name is never asked about. As I understand it, dbstat gives one row per page, and each index is a b-tree with its own name, so a table's sum probably does not include its indexes, whatever the header comment claims. The size breakdown is therefore incomplete, and each extra part means another round trip.

I'll swap both functions for partBytes. It opens the database read-only once, runs "SELECT name, sum(pgsize) FROM dbstat GROUP BY name ORDER BY 2 DESC", and collects QPair<QString, double> values into a QList. Grouping inside SQLite covers tables, indexes and anything else dbstat reports in one pass. It also sorts the results in the query, so callers don't have to sort. I'm not keeping queryTables with a loop around it, because that keeps the per-name connection and the table-only filter that cause the problem. Edge cases: if prepare fails, for example because this SQLite build lacks dbstat, the function returns an empty list. That matches the current silent 0, but callers need to treat an empty list as "unknown", not "zero bytes". I read the sum with sqlite3_column_double, as before. The name column comes from sqlite3_column_text, which should not be null for dbstat rows. A null would still reach QString::fromUtf8, so that is worth checking.

Second, the static volatile sink inside runStatement becomes a file-scope volatile in an anonymous namespace, reached through keep(size_t). The header declares keep, and includes cstddef for size_t plus QList and QPair for the new return type. runStatement calls keep(bytes), so its behaviour does not change. Other timing code can call it too.

Callers of queryTables and tableBytes, probably in the report code whose Context size fields are being trimmed, have to move to partBytes. I need to check that nothing else still calls the removed functions. A test should use a small catalogue with a table and an explicit index. It should check that both names come back, that each byte count is a positive multiple of the page size, and that the list is in non-increasing order of bytes.